The game benchmark's --count mode only knows the two synthetic fields, typical and full, each measured as :frame or :present. Nothing measures the heaviest load real play produces: a player holding Space at a late stage, with the keyboard's auto-repeat firing shots as fast as the game allows and vehicles arriving steadily. That is the case where the changed-area list fills up and presents are most likely to fall back to copying the whole frame. I want `--count held:frame`, `held:present` and `held:whole`, so the tracked present can be compared against a whole-frame copy as the floor.

Today CountMode splits its argument at the colon. It accepts typical or full for the field, and frame or present for the part. Anything else gets an error message naming only those choices. The FRAME_BENCH fixtures build their fields directly, so neither case goes through the game's own clock and input. That says little about what the tracked back buffer does when shots and vehicles pile up through ordinary play. The change-tracking code is being reworked right now: areas are joined when the list is full instead of giving up at once. So I want a measurement that exercises exactly that path, driven the way a player drives it.

I'll add a held field with three parts. Frame wraps callgrind collection around one game step. Present wraps it around CopyFrameToSurface into a window-like surface. Whole is the same copy, but with the surface's userdata cleared before each present. That probably makes the copy treat the surface as holding nothing, so the whole frame goes over every time. I still need to check in the frame-copy code that userdata is what it uses to decide. That copy is the floor a partial present has to beat. The callgrind toggles are paired within each frame, so collection never leaks across parts.

The stepping runs through the real input and clock. HeldStep sends OnKeyDown(KEY_SPACE) every third tick, which approximates a 25-per-second auto-repeat. It then advances with GameClockStepTo(GameClockPeriod() + 1), so one call is one period. Setup creates the game with a fixed seed and presses and releases Enter. It steps to the first period, then sets the score to BAND_FLOOR[19] and calls UpdateStage to land at stage 20. Lives are set far out of reach so the run never ends on a game over, which a benchmark may do and a player cannot. Then 640 periods of held play fill the field before anything is counted. I prefer this to seeding the pools by hand, because the shot cooldown, the vehicle timing and the drawing all follow the game's rules. The new code needs clock.h and tables.h for the clock calls and BAND_FLOOR.

Each measured frame also counts active shells and enemies across POOL_SIZE, and how many presents came back partial. One line at the end reports the stage, the average balls and vehicles, and the percentage presented in parts. That confirms the setup actually reached stage 20 with a crowded field. It also shows whether the comparison against whole means anything: if nearly every present were whole anyway, held:present and held:whole would coincide.

Argument handling only takes the held branch when the part is frame, present or whole. Any other held part falls through to the existing check and gets the error. That message grows to list held and its three parts. The top-of-file comment gains a line for held, noting it exists only under --count.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it watches is pinned down elsewhere. Changed areas must merge where one box costs no more than its parts, and fall back to a whole copy when they cover most of the frame. A partial present must never cost more than a whole one. When I run it, I'll check that the printed stage is 20 and the field is actually full. I'll also check that held:present comes in below held:whole.